Several extender test files each define their own callback that records what WILExtender2 hands back to the host: flag, type, integer and text. They do it under different names, such as `answer`, `seen`, `deliveredFlag`, `seenFlag` and `seenInt`, and with slightly different rules for non-string values. The allocation-failure test in this file is one of them. I want one shared recording callback and one shared record used by all these tests. That removes the copy-pasted boilerplate and keeps the tests from drifting apart in how they read a result.

Right now this file defines an anonymous-namespace `Answer` struct with flag, type, intValue and text, plus a global `answer` and a `keep` callback. `keep` copies the flag, the HostValue's type and intValue, and the string value when the type is TYPE_STRING and the pointer is non-null, otherwise an empty string. `runOnce` resets `answer`, then passes `keep` to WILExtender2. The failure-sweep test reads `answer` to decide whether the outcome is a memory error or a neutral result. The memory-error case is flag -3 and a string equal to `outOfMemory`. The neutral case is flag 0 with an empty string, or flag 0 with an integer of 0 or -1.

Other tests do the same thing by hand. The metaphone/phonex test, the double metaphone test and the Levenshtein test each carry their own callback and globals. One of them records "(not a string)" for non-strings, and another keeps only flag and text. I'm pulling this into a support header, delivery.h, that provides a `Delivery` record, a global `lastDelivery` and a `recordDelivery` callback. Its fields cover the union of what the tests need: flag, type, intValue and text.

In this file the change is mechanical. Include the header, drop `Answer`, `answer` and `keep`, reset `lastDelivery = Delivery()` before the call, and pass `recordDelivery`. Every condition and failure message then reads `lastDelivery` instead. The text rule must match `keep`, giving empty text for non-strings or null pointers. If it does not, the neutral check `text.empty()` on strings still holds, but messages printed for integer answers would change. I'll make the shared recorder use empty text, which is what this file expects. The double metaphone test relied on "(not a string)" as its sentinel, so there I'll assert the type is TYPE_STRING explicitly instead. Its 12345 sentinel flag can still be set after the reset.

The other files move over the same way. This is also a good time to switch them to the named function ids and the shared reference edit distance. This test's behaviour shouldn't change: every allocation point of every case should still end in either the memory error or a neutral answer with no leaked blocks. Running the existing suite is the check.